Two test files set up the same three direct routes to a unit by hand: the first-generation Gatel on USB, the Gatel 2015 on USB, and the Gatel 2015 over Bluetooth. Each keeps its own list of these routes with the same names, its own switch for opening each one, its own first-generation device at a location it picks, and its own way of clearing and reading what a route's unit was sent. The copies can drift apart, and each new test has to copy them again. The route setup and its readings should be shared, and both files should keep testing exactly what they test today.

Today the test that writes on a device opened beside the link loops over a local `Link` enum, with `LinkName` giving "first generation on USB", "Gatel 2015 on USB" and "Gatel 2015 over Bluetooth". For each route it builds a `Gatel2015Rig`, resets `anyUnit`, and adds a first-generation `SimGatelUsb` holding `MakeUnit(dtGatel, 5)` at `kGatelV1Location` (0x3161). A switch then opens the route: `OpenLink(cmGatelUsb, ...)` with `ConnectionMode` set by hand for the first generation, and `rig.Use(Route::Usb)` or `rig.Use(Route::Bluetooth)` for the other two. Clearing takes two calls, `rig.ClearSent()` and `v1Device.ClearWritten()`. At the end an `ownLinkGot` lambda picks between the v1 device's writes and `rig.Sent()` after a `Watch`.

The writers test in the other file has the same enum under another name (`Direct`) with identical strings. Its fixture also adds a v1 device, at 0x3152, and has `Use`, `ClearSent` and `SentTo` helpers that do the same job. This is real duplication. The name strings already match, which shows that both files mean the same three routes.

I'll move this into one shared header. It will provide a route enum, the list of all routes to loop over, the name function, and a rig that owns the first-generation device next to the Gatel 2015 rig. The rig will offer `Use(route)`, a clear across every route, and `SentTo(route)`. Extending the existing `Gatel2015Rig` would mix the first-generation device into a rig that other tests use without it, so the new rig wraps it instead and still exposes `ftdi`, `Watch` and `Sent`. Those stay in use here. The test adds the card reader through `rig.ftdi`, and it checks that neither Gatel 2015 route got anything.

The rig's v1 unit differs between the callers. This test needs a first-generation unit at address 5, because the scope for unit 7 and the end-of-configuration frame for unit 7 only make sense against a unit that is not 7. The writers fixture uses a default `SimGatelUsb`. So the rig needs both a default constructor and one that takes the v1 unit, and it must expose the v1 device so that `rig.v1->Writes()` can confirm the first-generation device saw nothing. The rig now picks the v1 location, so I still need to check that it cannot collide with the reader at 0x3160. The writers fixture's `Use` closed any open link and the Bluetooth link before opening another. The shared `Use` should keep that, even though this test builds a fresh rig on each pass.

Some logic stays in the test. On Bluetooth it still sends with `SendPacket`, and elsewhere with `WriteLink`. The scope still picks `dtGatel` for the first-generation route and `dtGatel2015` for the others. `SentTo` has to keep the old meaning per route: the v1 device's writes for the first generation, and the rig's sent traffic for the Gatel 2015 routes, which over Bluetooth is line by line, with a line that is not a packet failing the test.

The tests themselves should not change in what they pin down. The reader gets the hex text line and the raw end-of-configuration frame, the first-generation device and both Gatel 2015 routes see nothing from the lent writes, and on the unit's own link the frame for unit 7 does not go out. This holds for each route, with and without a scope. The trace strings stay the same, so failures still read the same way. The writers test, moved onto the shared rig and route enum, should keep its case table as it is.